Starting a join from the command line is slow when there are many inputs. Every input's length is read one file at a time. For a Copy profile, each file's streams are then read again one at a time before anything is joined. On a machine with several cores most of them sit idle during this wait. I want the command to read its inputs in parallel so the join starts sooner. What the user sees must not change: missing or unreadable inputs still stop the command, all of them are listed, in input order, and each is named as the user typed it.

Today `collectRows` gathers the files and then probes them one after another with `probeMediaOnce`. It builds a `JobRow` from each duration and turns each `AppError` into a problem line, with the probe's quoted file name replaced by the name as given. For a Copy profile the plan then calls `probeStreamFormat` on every input, and that is serial too. Both reads are mostly decoding, so the start-up time grows with the number of files even though the cores are free.

I'll split the work into two phases. First, run every probe in parallel and store its result by index: `probes[i]` for a success and `unreadable[i]` for the message. Second, walk the files in their original order and build the rows and problems exactly as before. Keeping the assembly serial and indexed means the error text and its order cannot depend on which thread finishes first. When `readStreams` is set, I also queue a `probeStreamFormat` call per file. Its result is discarded; the point is that the plan later finds the facts cached. `join` has to compute `request.choices` before `collectRows`, because `CopyPlan::profileKind` needs the choices to decide whether the profile is a Copy one.

For running the work I'll write a small helper, `runOnEveryCore`, instead of calling `std::async` once per file. One thread per input would start hundreds of decoders for a large folder. The helper has a shared atomic index that the workers pull from, and its thread count is `hardware_concurrency` clamped to between 1 and 8, so a reported 0 still gives one thread. The calling thread does work too, so it starts only `min(cores, work.size()) - 1` extra `std::jthread`s, and they join when the block ends. An empty input list then starts no threads. Any exception a piece doesn't catch is stored against that piece and rethrown after every piece has finished, lowest index first. That way nothing escapes while threads are still running, and the outcome is the same on every run.

I'll queue the pieces largest file first, with a stable sort so ties keep the input order. The long probes start early and the small ones fill in around them, which shortens the wall-clock time. The order only affects scheduling, never the results. There are things I still need to check. `probeMediaOnce` and the stream-facts cache behind `probeStreamFormat` must be safe to call from several threads at once. `probeStreamFormat` should report a bad file by recording it, not by throwing. If it throws, the helper would rethrow that error ahead of the readable list of problems. The comment assumes the plan reports that case itself. Each worker writes only to its own index of `probes` and `unreadable`, so the pieces share no slots.

The Copy joiner does the same thing on its own side: `prepare` opens inputs ahead on async threads, as many at a time as there are cores, and still takes them in order. So the first input that cannot be read is still the one reported. The job's other changes, syncing the joined file alongside the proof, are separate from this one.

Tests should cover these cases:
- Several bad inputs mixed with good ones produce exactly one problem per bad input, in input order, each with the path as typed.
- A clean set of inputs produces rows in input order with the right durations, even when file sizes vary so the probe order differs.
- An empty folder still gives the existing "nothing to join" behaviour.
- A non-Copy profile doesn't read stream facts.
- A Copy profile finds them already cached when the plan runs.